When the playlist cannot be written into the scanned folder, tonvelo writes it to the current directory without saying so. An old playlist left in the scanned folder is then out of date, and the user has no way to know. tonvelo should report why the first place failed and where the playlist went instead, with both paths escaped like other path messages.

Today reportPath writes "tonvelo: ", then the path, then ": " and the reason. Inside its loop, each UTF-8 sequence is copied as is unless isControl flags it, in which case putEscaped escapes it byte by byte. The writer now falls back to the current directory and has to say so in one line, "tonvelo: path: reason; written to other instead". That line holds two paths, and both need the same escaping. So I am moving the loop out of reportPath into a helper in the anonymous namespace. reportPath and a new reportFallback will both call it, so control bytes are escaped the same way everywhere. I am not building the message with reportPath and a formatted reason, because that would pass the second path through unescaped.

reportFallback takes NUL-terminated strings and measures them with std::strlen. Like reportPath, it calls clearProgress before flush so the progress display does not garble the line. The declaration goes in the header. The caller passes the full path of the current-directory playlist, and it reports the fallback only after the write succeeds. A test should check that a control byte in either path comes out escaped, and that the exact text of the message is right.